The data module no longer matches the connection layer's parameter list type. Its helper declarations, such as GetNextNo, GetMinId, GetRecordsCount, selectValue, runLogged and sumOf, still name the old type, and so does the test fixture, so the project fails to build against the current connection. The module, its callers and its tests should use the connection's own parameter type again. Binding and statement tracing should behave exactly as they do now.

Today the data module declares every parameterised helper with TParameters: the public GetNextNo, GetMinId and GetRecordsCount, and the private selectValue, runLogged and sumOf. Business commands such as CheckCustDebt, CorrectInitBalance, SetCustMainSmartCard and MarkInvalidCustDebt build TParameters lists from brace pairs and pass them to m_connection's Execute, SelectValue and OpenQuery. The trace hook walks info.Parameters as TParameter values and reads Name and Value as plain fields. The connection side now works with TParams, whose elements are TParam with Name() and Value() accessors. Nothing in the module agrees with that any more. I could keep the old name alive as an alias, but then there would be two spellings for one type. The trace loop would still break anyway, because fields have become accessors. So I am switching to the connection's names everywhere.

The header needs only its signatures changed, and the default arguments stay as empty braces. The implementation files need the same rename in definitions, in the local params constants and in houseIdList. The trace loop needs accessor calls, and it keeps its P[index] format for data set sources and its name = value format otherwise. The brace-pair initialisers should still work, probably through a (name, value) constructor on TParam, but I'll check that. The test fixture's exec and value helpers get the same rename. Tests should pin down that bound values still reach the statements, for example GetRecordsCount with a condition and params. They should also show that the trace output keeps the same text and still hides values for secret statements.